Icon paths and the document lookup are spread across the frame code. The main frame keeps its own local table that maps toolbar button ids to image files. The child frame, the application and the main frame each hard-code their own window icon path. Code that needs the document of a view asks the view directly in more than one place. Icons should come from the central resource definitions, keyed by resource id, and frames should fetch a view's document in one shared way. That keeps the resources and the lookup consistent as the port grows.

Today the main frame has a private ToolBarIcon helper in an anonymous namespace. It switches over ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, the cut/copy/paste ids, ID_FILE_PRINT and ID_APP_ABOUT, and returns an empty string for anything else. LoadFrame sets the window icon from a literal ":/icons/vorn.svg". The application's InitInstance uses the same literal, and the child frame uses ":/icons/vorn-document.svg". So the same knowledge lives in three places, and the toolbar map sits in UI code rather than with the resource ids it belongs to. The resources header is meant to hold all the resources, so the lookups belong there too.

I'll replace the local helper with ToolBarButtonImagePath(id) in the toolbar loop. For the frame icons I'll use IconResourcePath(IDR_MAINFRAME), and in the child frame IconResourcePath(IDR_VornTYPE), with resources.h now included there. Those functions have to exist in the resource module. I should confirm that they return exactly the old paths. I also need to check that an id with no image still yields an empty string, so QIcon stays null for buttons without art, as it did before. That matters because the toolbar loop may hit separators or commands that have no image.

GetActiveDocument now goes through CVornDoc::FromView(view) instead of view ? view->GetDocument() : nullptr. FromView must therefore handle a null view and return nullptr, or the main frame breaks when no child window is open. The child frame's closeEvent changes the same way.

A test should pin down three things: each toolbar id resolves to its SVG, the two frame icons load from the expected resources, and GetActiveDocument returns null when there is no active view.